When an update runs without a target version, success is judged by whether the printer comes back with a version different from the one it had "before". Today that "before" appears to be the version read during the device search, which can be stale by the time the transfer starts. A printer may already run the file's version, for example after an earlier update that timed out, or it may no longer report a version at all. Judge against the version read just before sending, so these cases fail correctly, and cover them in the update-run test.

The test `WithoutATargetOnlyAChangedVersionValidates` in `UpdateRun` covers four printers: one that moves to a new version, one that returns with its old version, one whose file names the version it already reports, and one whose version cannot be read. In all of them the printer is the same at the search as at the update, so the test cannot tell whether the "version before" comes from the search or from a fresh read just before the transfer. The product logic probably still compares against the row's `FirmwareVersion` from the search, which is the stale value. I need to confirm that in the mediator's update path and change it to read the version right before sending.

Two realistic drifts matter. In the first, an earlier update ends after its time-out and the printer quietly finishes installing. The search saw the old version, but the printer now already runs what fw.bin installs. If it reports that version after the transfer, comparing against the search's value would call this a success, even though nothing changed in this run. It should be "FW validation timeout!" and `UpdateFailed`, with one firmware stream taken. In the second, the printer stops answering with a readable version. The search's version says nothing about now, so the run should refuse with "Sent failed: Firmware version unknown!" and send no stream, like the APPNOVER case.

To simulate this I add a small helper, `ChangePrinter`, that posts JSON to the simulated printer's control channel at `/_sim/state` and checks for an "HTTP/1.1 200" reply, next to `ResetSimulatedPrinter`. The first case sets `version` to the exact version fw.bin carries. For that, the fixture must keep the generated version, so I store it in `m_firmwareVersion` and reuse it when writing fw.bin, instead of building the string inline. The second case switches the printer's `profile` to "malformed-xml". I could instead make new fixed printer scenarios that already start in these states. But then the search would see the drifted state too, and the point is the gap between search and transfer. Changing the state after `SpawnVEDRAQueries` is the only way to open that gap.

Ordering and cleanup need care. These two printers are mutated, so a previous test may have left them changed. I reset them before adding them to the list. After the search I check that the row still shows "1.0.0", which proves the search saw the original state before I change it. I also reset them at the end so later tests start clean. The reset already waits out a printer that refuses while installing, which matters for APPMOVED because it takes a stream.

The `Case` struct gains a `std::string` field for the change. The existing rows get an empty string, and the loop that sets up same-version files becomes a general per-row loop. It handles the change first and still skips rows that do not need their own-version file. The `changeAfterSearch` initializer reads `m_firmwareVersion`, which works because the cases array lives inside the test body, after `SetUp` has filled it.

The test should pin down the exact log line for each address, the final row status, and the stream count difference for both new printers. Together these show that the pre-transfer read, not the search, decides both whether sending happens and how validation judges the result.